The deck benchmarks still go through the old session-and-model path. They build a session, wrap it in the master model and open the deck through a fixed deck host. The rest of the code is moving to a plain, immutable result of analysing a deck file, which a view displays. Figures, odds piles and the command-line check already take that result. The benchmarks should measure the same path real callers now use. They should keep timing one cold analysis and a re-analysis after a one-line edit, with the figures, odds pile and catalogue refreshed from that analysis.

At present AnalyzeOnce builds a Session from the fixture's data directory on every iteration. It wraps the session in a MasterModel, opens the deck through a FixedDeckHost without settings, and checks `session.deck.DeckCount` against 60. It then computes the figures from the model. ReanalyseAfterEdit keeps one session alive with the database index kept. After each edit it calls `model.Reload`, derives a DeckPile from the session, and hands `session.deck.DeckList` and `CardFile` to the catalogue. Both benchmarks depend on MasterModel and Session. Those headers are going away from the callers: the figures header now declares `ComputeDeckFigures(const DeckAnalysis&)`, DeckPile has `FromAnalysis`, and the CLI's `AnalysisAccepts` already uses a CardDatabase plus a MainView.

For the cold benchmark, the matching cost of a command-line run is now opening a CardDatabase and analysing the deck text into a DeckAnalysis. So each iteration constructs the database and calls AnalyzeDeckFile on the chosen deck string. The fixed host becomes just a reference to the shuffled or ordered text. The sanity check moves from DeckCount to `analysis.entries.size() != 60`. The new FromAnalysis walks every entry rather than the first DeckCount lines, which suggests entries now hold only the found lines. That check should still mean "the deck analysed fully", but it is worth a look against a deck with unfound lines.

The edit benchmark is where the view matters. Reload is the path that carries state across re-analyses, and it may report messages. So I keep a MainView and a long-lived database with KeepIndex(true). I build each analysis as a shared const DeckAnalysis that passes the view's current options and a lookup position from the database. I then continue the lookups on it before handing it over. The first analysis goes in with Show, later ones with Reload, along with the database and a message vector. I could just call AnalyzeDeckFile again and skip the view. But that would not time what an interactive reload costs, and comparisons with earlier numbers would drift further.

Everything downstream reads from `view.Analysis()`. That covers the figures, `DeckPile::FromAnalysis`, and `catalogue.SetDeck(analysis.entries, analysis.cardFile)`. The catalogue is constructed on the database directly instead of `session.db`. The includes swap master_model.h for deck_analysis.h and main_view.h. The comment on the cold benchmark changes to say a fresh database, not a fresh session.

The running benchmark itself is the check. SkipWithError must stay silent for both the shuffled and the name-ordered deck. The edit loop must keep alternating the first count between 1 and 2 without Reload leaving the view on a stale analysis. The DoNotOptimize sums should still touch figures, pile size and catalogue membership, so that none of the work is optimised away.